TTSInsertToken takes a long run of positional arguments: the new tokens, the token number, the delimiter and a match-case flag. Call sites such as the tests and the benchmark are hard to read and easy to get wrong, because a stray 1 or true gives no hint of what it means. Callers should be able to name each setting at the call and leave out the ones that keep their defaults.

Right now TTSInsertToken takes aNewTokens, aTokenNumber, aDelimiter and aMatchCase as separate parameters. A call like TTSInsertToken(r, document, second, 1, ",", true) tells the reader nothing about its numbers and flags. I am already moving TTSUnParseEx and TTSDeleteLinesByMatch onto an options struct, so I do the same here. TInsertTokenOptions holds newTokens, tokenNumber (default 0), delimiter and matchCase (default false). Callers can then use designated initializers. The doc comments record the behaviour the loop already has: entry i goes into line i, entries past the range's last line are unused, and a line that lacks the token gets nothing. I keep aSource as a separate parameter, still unused, because it is not an insert setting. I also keep a short local alias o so the body stays compact.

The body must behave exactly as before. The code still uses min(lines.size(), newTokens.size()) and the same growth estimate passed to CheckResultSize, and it still splits, checks with HasToken and joins. The header declaration changes, as do the token test helper, the oversize-refusal test (which now relies on tokenNumber defaulting to 0) and the benchmark call. The existing insert tests should pass unchanged, and the refusal test should still throw TError.